After a parse, the list of open elements that still hold content is always fully sorted before the tree fix-up. For deeply nested unclosed markup that list already comes back in exact reverse order, so parsing pays for a sort it doesn't need. That list should reach the fix-up in ascending order at less cost.

Right now ParseInto takes scanner.OpenWithContent() and calls std::sort on it every time, then passes it to FixUpTree when the document is known. The scanner closes levels innermost first, so when unclosed elements nest inside one another the indices come out descending. Sorting a descending run is wasted work when reversing it does the job in linear time. I check std::is_sorted over rbegin/rend, which is true exactly when the list is non-increasing, and in that case I call std::reverse. Any other order still goes through std::sort. I'm not adding a merge step or changing how the scanner records entries. That would touch scanner internals for a case the simple check already covers.

Empty and single-element lists count as sorted when read backwards, so reversing them is harmless. Equal adjacent values also pass the check and stay correct. A test should feed in deeply nested unclosed tags, plus a mixed case that needs the real sort. In both it should check that the fix-up result is the same as before.